CSV export's field escaping is checked by a single plain-text case, so nothing pins down when a field gets quoted. A field containing a comma, a double quote, a lone carriage return, a line feed, a CRLF, or a leading blank must come out quoted, with inner quotes doubled, so that a spreadsheet reader neither splits nor trims it. Plain text, empty text and trailing or inner blanks must stay bare, and invalid UTF-8 must be replaced before quoting.

Today the stored-formats test has one assertion that CsvField leaves "plain" alone. That says nothing about the cases that matter: commas, quotes, line breaks and leading blanks. Inner quotes must be doubled inside the surrounding quotes. A lone carriage return needs quoting just as a line feed does, because some readers treat it as a record break. A leading blank needs quoting because readers trim it, while trailing and inner blanks stay bare. I have not confirmed that CsvField handles the lone CR and the leading blank this way, so I still need to check its implementation and fix it if a case fails.

I am moving the CSV check out of the mixed test and into its own table-driven test, one row per case, each printing the input in brackets so a failure names its row. The rows cover plain, empty, trailing blank, inner blank, a comma inside text and a bare comma, embedded and lone quotes, CR alone and inside text, LF, CRLF, and one and two leading blanks. The last row holds a 0xFF byte followed by a comma. It checks the order of the steps: the invalid byte becomes U+FFFD first and the field is quoted after that, so replacement and quoting compose. Splitting the cases out keeps the stored-formats test about inert text.